When a single draw has too many indices to fit in one batch and has to continue in the next, the continuation should be submitted exactly as a fresh draw would be. The texture lookup and everything else done before batching should be redone for it, so the second part cannot rely on state from before the flush.

Today, once `submit` has resolved the texture's `array` via `m_gl.place`, it loops. It gets a unit from `unitOf`, flushes if there is none, records batch state on an empty batch, and appends what it can through `GlRenderer::appendDraw`. When the rest would take indices past 16 bits, it calls `flushBatch` and goes round again. The `array` resolved at the top is reused after every flush, as is the early handling above the loop. If a flush can change where textures live or which arrays are bound, which still needs a look, the continuation probably works from stale placement. Keeping the loop would mean copying that preamble into it.

So I make one pass: unit, batch state, then `appendDraw` once. If `done < indexCount`, I flush and call `submit` again with `indices + done` and `indexCount - done`, the same state and the same clip, so the remainder goes through the full path. One edge case is that `appendDraw` must make progress on an empty batch, or the call never ends. The loop had the same risk. A test should split a draw across batches, check that both halves render with the right texture and clip, and check that no indices are lost or repeated.